The effect engine exposes its internals, such as the published view, the history, the delay sizes and the processing stages, as plain public members. Tests and processor code reach straight into them. The engine's state should be readable only through accessors, so it can be encapsulated. This polling test needs to keep compiling and behaving the same once that is done.

This test file currently reaches into `processor.engine.view` in two places. One is the `publish` helper, which writes a view the way the audio thread does. The other is the odd-counter test, which takes the seqlock's `sequence` and `record` through `glb::SeqLockSnapshotAccess` to simulate a publication still in progress. The engine is moving to accessors, so its `view` will probably stop being public and these uses will fail to compile. Elsewhere the same move already turns `engine.view` into `getView()`, `history` into `getHistory()`, and `sampleRate` into `getSampleRate()`.

Here I only swap direct member access for `getView()`. The test writes through the seqlock access type, so `getView()` must return something `SeqLockSnapshotAccess` accepts by non-const reference, probably a non-const overload. I still need to check that. The test's meaning must not change. An odd counter should still leave the view untouched while the preset list still follows, and `publish` should still leave the counter even.